The editor window needs to handle awkward files without harm, and tests should hold it there. Saving must never replace a document the user cannot write. It must not break hard links to that document either. Opening must refuse at once, not hang or swallow memory, when the target is a FIFO, a link to /dev/zero, a directory or a multi-gigabyte file. Damaged rich text, such as absurd font sizes or invalid characters, must leave the current text untouched. Loading file after file must not leave old documents behind. Each of these otherwise costs data, memory or a frozen window.

The editor tests already drive Form4 through its buttons and file list, and they answer dialogs through vxtest::dialogs(). What they do not cover is how the window behaves at the edges of the file system. My guess is that a save which writes a copy and renames it over the target would quietly replace a read-only file. The same save would also cut a hard link, because the rename puts a new inode under one name while the other names keep the old contents. On the reading side, a plain read of a FIFO blocks for good. Reading /dev/zero or a sparse 4 GB file tries to pull everything into memory. The rich text reader is now meant to reject out-of-range sizes and code points as damage instead of clamping them, so the window has to keep its previous text when a load fails.

For the protected file, I chmod a.txt to 0444, type a character and press the overwrite save, Command18. The failure should follow the usual path for a failed save: kHint appears once, then a file dialog, which I cancel. The caption must still read kModifiedCaption. After that, "save as" (Command6) and the rich text save (Command17) both aim at the same path. They must add no message, the bytes must still be "alpha\nsecond line\n", and the permission bits must still be read-only for everyone. Root ignores file modes, so the test first calls vxtest::rerunWithoutCapabilities and returns if that rerun takes over. Otherwise the test would fail under a privileged CI user.

For hard links, I link a.txt to other-name.bak with ::link, set the text to "new" and save. The expectation is kSaved, "new\n" under both names, and exactly five entries in the folder, hidden files included. That count is what catches a temporary copy left behind. Checking both names rules out the rename approach. The save has to write through the existing inode.

For blocking and flooding, I make four targets: a FIFO from mkfifo, a symlink to /dev/zero, a directory named like a text file, and a sparse file resized to 4 << 30 bytes. Each goes through both entry points, the menu open IDMOpenFile_Click and the drop File1_OLEDragDrop. I time each pair with QElapsedTimer against 2000 ms and check that the text stays "previous". Across all eight attempts the dialog log must hold exactly four copies of the drop hint, one per file. The check has to come from the file's type and size, not from a read that has already started.

For damaged rich text, I write one file with \fs999999999, \fs-10 and \fs0, and another with \u-1, \u70000 and \u-32769. Opening either must change nothing and show no message at all. To prove the menu still opens rich text, and by name whatever the dialog filter lists, c.rtf must then load as "Title\nbody" with bold at position 0.

Last, I click through the three list entries for three rounds and flush deferred deletes. RichTextBox1 should then have exactly one direct QTextDocument child and show "Title\nbody". If each load made a new document and parented it to the control, a 50 MB file would leave a copy behind every time. The headers the new tests need are QElapsedTimer, QFileInfo, unistd.h and the capabilities helper.